The batch-save tests that check an existing file is kept when it cannot be replaced are split and uneven. The trash cases (a name too long for the trash's record, a trash whose records cannot be written) check only the failure reason and the kept file. The read-only output folder case also checks the error count, that nothing reached the trash, and the single closing message naming every file. All three should hold the same guarantees in one place. The helper that locks a folder, the safe-write test and the file's opening comment should also be tidied so they describe what is actually tested.

Right now two tests cover the same promise from different angles. The trash test loops over two cases, a 246-byte name and a locked trash info folder. It checks that Saved is 0, that there is one failure whose reason starts with "the existing file could not be moved to the trash: " and ends with "; it was kept", that the old bytes survive, and that the output folder holds only that file. The read-only folder test checks more: Errors, an empty trash, and exactly one MsgBox titled "Images Not Saved" that mentions "a.png: " and "b.png: ". The trash cases never confirm the error count or the end-of-run message, so a regression there would go unnoticed.

I want one table-driven test with three rows: the long name with nothing locked, "a.png" with the trash's info folder locked, and "a.png" plus "b.png" with the output folder locked. Each row names the files to add and which folder to lock. Only the first name gets an old file written beforehand. Every row checks the same things: Saved and Errors as a pair equal to 0 and the number of names, Failures sized to match, the old file still reading "old", the output folder listing only that name, TrashedFiles empty, and exactly one "Images Not Saved" message containing each name followed by ": ". The reason prefix and suffix check applies only to the two trash rows. A folder that cannot be written fails for a different reason, so that row is exempt, and I print the reason when the check fails. This costs less than keeping a separate test, and the tests no longer assert different things about the same behaviour.

Each iteration has to start clean. The loop clears mList.Entries, resets mQuestions to a fresh cScriptedQuestions so earlier MsgBoxes don't count, and recreates the trash's info and files folders in every row, not only the locked one. Afterwards I call MakeWritable on the chosen folder unconditionally. For the long-name row that is the info folder, which was never locked, and unlocking it should do no harm. I still need to check that MakeWritable also clears the immutable attribute, because the helper may now set it in every case. If locking does not work in the environment, the test skips as before.

MakeUnwritable is more complicated than it needs to be. It drops the owner write bit, probes with a throwaway file, and tries chattr +i only if the probe still succeeds, then probes again. I'll have it always drop the bit and always run chattr, then probe once. For a normal user chattr probably just fails, which is harmless because the permissions already block writes. For root, the attribute does the work. The probe deletes its file only when it managed to create one, so a successful lock leaves nothing behind.

The SafeWrite test keeps its checks but reads more simply with inline paths and plain literals. Writing over x.bin with eReplace::No fails and leaves "old". A fresh y.bin is written. The folder ends up with exactly two entries even counting hidden ones, so no temporary file is left. A missing folder reports "the folder does not exist". I'll also remove a stray blank line near the top.

Last, the opening comment promises that the save asks before the PNG fallback replaces a file. That coverage probably lives elsewhere now, or will. I'll reduce the comment to the claims this file actually checks: no file is lost, no failure is reported as success, and sources that cannot be loaded are handled. I still need to confirm where the fallback prompt is tested.